The promise that a run with switches never stops on a message box is checked in two unrelated places. One test covers the "entry already in the proxy exceptions" line, redirected or on the starting console. A separate test, far down the file, covers an error when the hosts file is missing. Reading either one, you cannot tell they guard the same rule, and adding another situation means writing yet another near-copy. I want one test that states the rule once and lists its cases side by side, with the same checks for each.

Right now `EntryAlreadyPresentIsWrittenNotShown` seeds `ProxyOverride` with the plugin domain. It runs `/WP` twice, once with output redirected and once on the starting console. Each time it expects exit code 0 and no message boxes, and when redirected it expects the exact line "Информация о домене плагина уже содержится в исключениях прокси-сервера" followed by CRLF. `ErrorWithoutARedirectedStreamShowsNoMessageBox` sits much further down. It deletes the sandbox hosts file, runs `/WH` unredirected, and expects exit code 1 and no message boxes. Both test the same guarantee: a script or deployment job is never blocked by a dialog. Only the setup, the switch, the redirection and the expected exit code differ.

I'll merge them into a single table-driven test named for the rule, `ARunWithSwitchesShowsNoMessageBox`. Each row holds a trace name, the switch, whether output is redirected, the expected exit code, and the expected output. The loop keeps the same calls as before: `RunOrnpm`, `ASSERT_FALSE` on `TimedOut`, the exit-code check, the empty `MessageBoxes` check, and the output comparison only for redirected rows. I could also have folded the older test's bool loop into a second loop beside the error test, but the table makes the shared rule visible and lets a new case be added as a single row. The comment above the test should also change so it covers errors, not only the entry-present line.

The setup now runs once, before every case. The registry value is seeded and the hosts file is deleted for all rows. So the `/WP` rows run without a hosts file, and the `/WH` row runs with the proxy entry present. `/WP` probably never reads the hosts file, and `/WH` probably never looks at `ProxyOverride`, but I should confirm both before relying on it. If either assumption fails, the rows would need their own setup. The error row is unredirected, so its empty expected output is never compared. That matches the old test, which did not check output at all.

What the test must pin down is unchanged. Every row finishes without timing out, gives its expected exit code (0 for the two `/WP` rows, 1 for `/WH`), and shows no message box. The redirected `/WP` row must produce exactly the informational line. The old error test goes away entirely, since its case is now a row.